The general settings window accepts list margins of -100 % or less and general discounts below 0 or above 100. Those values give zero or negative costs and sale prices. The window should refuse them with a clear message. It should also switch to the page holding the bad value and put the focus on it.

Two more problems need fixing. When the save fails, a newly chosen logo is still copied into the media folder, and it can overwrite the stored logo's file. Accepting changed margins or discounts while a price recalculation is already running should tell the user so, save nothing, and keep the window open.

Today `TfrmConfGeneral::ValidarDialogo` checks only the password fields before handing over to the base validation. Nothing stops a margin at -100 or below, or a discount outside 0 to 100. `AceptarDialogo` computes `FActualizarDescuento` and `FActualizarMargenes` and then calls `GuardarDatos` directly. In `GuardarDatos` the logo is copied with `os::CopyFileSynced` before `c.ActualizarDatosEmpresa()` runs. A failed save therefore leaves the new picture in the media folder, and when the chosen file has the stored logo's name it replaces the stored file. Separately, `TRecalculoPrecios::Ejecutar` returns false without a word when a recalculation is already running.

I put the margin and discount rules next to the price code as `ControlarMargen` and `ControlarDescuentoGeneral`. The settings window and `TfrmABMMargen` both take margins, so one rule serves both and avoids two copies that could drift apart. Both use a shared `rechazar` helper. It finds the window's QTabWidget, switches to the page that contains the edit, shows the error, sets the focus and calls `Abort`.

The conditions are written as `!(value > -100)` and `!(value >= 0 && value <= 100)`, so a NaN is refused as well. Before each check the settings window calls `interpretText()`, so a value typed but not yet committed is the one tested. Zero margins are still refused elsewhere by their own message. A negative margin above -100 is allowed.

For the busy case I add `TRecalculoPrecios::Ocupado()`, which shows the information message and returns true while a run is in progress. `Ejecutar` uses it too, so the "update prices" button now tells the user instead of doing nothing. `AceptarDialogo` aborts before `GuardarDatos` only when discounts or margins changed. Saving those while the prices cannot follow would leave stored margins that never reach the articles. Other edits do not depend on the recalculation, so they still save.

For the logo, `GuardarDatos` now works out the destination and whether a copy is needed before `SetLogo` changes `c.Logo()`. The copy itself waits until `ActualizarDatosEmpresa` has succeeded. If the copy then fails, the settings are already saved, so I report it with a message rather than aborting.

The tests pin down the following:
- Each refused value: -100, -150 and -99999.9999 on several margins, and 150, 100.01 and -1 on the discounts. Each gives exactly its one message, the tab shows the edit's page, and the row stays at `kFilaInicial`.
- The boundary values -99.99, 100 and 0 pass and reach the price question. Answered No, the first margin and the first discount are stored as "-99.9900 100.0000".
- A save made to fail with a name the catalog's character set cannot hold. This is run with a chosen logo under both the stored name and a new one. Only `kGuardar` appears, the stored logo's bytes are unchanged, and no extra file appears in media.
- With a recalculation held open by `Ejecutar`'s step, accepting changed discounts and pressing the update button each give the busy message, with the price question between them, and the row is unchanged.

The margins editor test checks that -100 and below are refused on lists 1 and 4 and that -99.99 reaches the question.